When a gallery page lists more entries than the grid has cells, the browser fills a fourth row of thumbnails, the one starting at y 672. That row lies under the buttons. A click meant for a button such as View can land on one of those cells and select its entry, so the wrong garden gets viewed. A page should hold no more entries than the grid's cells, whether the answer lists ten, twelve or thousands of entries. Entries past the last cell should be neither kept nor have their thumbnails fetched. Pressing View on such a page must view the garden the user selected.

Today `TOnlineGallery::Update` clears `entries`, then reads entry lines while `slot < cellsShown`. `cellsShown` comes from the screen: it is `cols * ((plat::kScreenHeight - 1 - top) / rowPitch + 1)`, with `rowPitch = thumbH + gapY + textSpace`. The idea behind it was that only cells starting below the screen are useless, because nobody can see or click them. With the current geometry that gives four rows, at y 60, 264, 468 and 672, so twelve cells. The existing test pins this: it expects twelve entries, the last one, "12", at (584, 672), and twelve thumbnail fetches.

The flaw is that the fourth row, although on the screen, sits where the buttons are. A cell there takes clicks meant for View. It probably also draws over the buttons. The right limit is the grid itself, not the screen height. The cap becomes `cols * rows`, the number of cells the grid is meant to have, which is nine here. I prefer this to adjusting the screen-height arithmetic, for example by subtracting the button strip's height. That would tie the cap to layout numbers that may change independently, and it would still be a derived guess. The grid's declared row count is the thing the drawing and hit-testing are built around. I still need to confirm that `rows` is the member the layout code actually uses. With the screen height gone, `Update` no longer needs `platform/gfx.h`, so that include can go as long as nothing else in the file uses it. The comment above the loop should say why the cap exists: a further row would lie under the buttons and a click on it would select its entry.

The read still stops once the last cell is taken. The rest of the answer is left unread, its entries are not kept and their thumbnails are not requested. Esc handling and the end-of-answer check inside the loop are unaffected. Malformed lines still behave as before: lines with too few pieces are skipped, extra pieces are ignored and a line with an empty last piece is skipped. Only whole entry lines take a cell.

The tests follow from this. The whole-line test currently appends entries 4 to 12 to reach eleven placed entries. With nine cells that would hit the cap, so I shorten it to entries 4 to 9. That gives eight entries, at (120,60), (352,60), (584,60), (120,264), (352,264), (584,264), (120,468) and (352,468), and eight thumbnail fetches. It still checks the skipping rules without the cap interfering.

The screen-cells test turns into one about the grid cap. It loops over answers listing 10, 12 and 10000 entries. Ten is just one over the cap, twelve is the old screen limit and 10000 is a huge page. Each time it expects nine entries, the last "9" at (584, 468), and exactly the fetches /files/1.jpg through /files/9.jpg. Because the fake accumulates requests across iterations, the test records the fetch count before each load and compares only the new tail. The page fields stay as the answer said: page 2 of 5, the first entry selected, no error, and both Next and Prev enabled.

At the browser level I want a test for the user-visible bug. A page answers with twelve entries; the user selects the first and presses View. The test should then show the preview and, after Esc, find the ping and save requests for garden "1". That proves the View press was not taken by a cell in a fourth row.